The store only keeps single-character tries. Passages the learner types go nowhere durable. If the store cannot take them at the moment, they are not saved to the side file with the unsaved tries, so they cannot be recovered on the next start either. I want every typed passage kept in the same SQLite file as the tries. A passage should be refused if it is malformed. Merging a batch should skip passages already stored. Tries and passages coming back from the side file should go into the store together or not at all. The passages should also be readable back in the order they were typed.

At present the store header only handles tries. There is append, merge (tries plus the characters each one unlocked), tries and tryCount, unlocked, and a static valid(Try) built on problemOf. Each write runs inside a BEGIN IMMEDIATE transaction through the prepared Statements. The side-file path in the store thread parses tries and unlocked characters and hands them to merge. A typed passage needs its own row in its own table, and it needs the same guarantees the tries have. So I'm adding appendPassage, mergePassages and passages(), and overloading valid for TypedPassage, which makes the passage record header a dependency here.

Giving mergePassages its own transaction would be the obvious route. But recovering the side file would then need two transactions, and a failure between them could leave the tries written and the passages not. The file would then be kept for a retry, which would skip the tries already written. So I'm making one mergeAll that opens the transaction, calls private helpers mergeTriesIn and mergePassagesIn (they assume a transaction is already open), and commits or rolls back once. merge and mergePassages become thin wrappers around it. Duplicates are matched on startedAt plus passage name, and within one batch the first copy wins. The added counts are zeroed first and only set after a successful commit. An invalid passage or try refuses the whole batch with WriteProblem::Other.

Beyond this header, Statements needs a prepared insert into passages, which in turn needs a passages table in the schema. The exchange format needs a passage section, and the side-file read and write need to carry passages. Tests should check: an invalid passage is refused and nothing is written; a repeated startedAt and name is skipped both against the store and within one list; a failure in either half rolls back both; and passages() comes back ordered by startedAt, skipping malformed rows.